The link layer's hook interface to the main window reaches back into upper-layer types. Clone-error reporting needs a sequencer passed in, and the hooks expose load and save routines that take a profile object. The link should not depend on settings, and should not wire itself through setters. It only needs to trigger the shutdown save and report the error of the program's single sequencer.

Today MainWindowHooks declares MsgBoxCloneErr taking a clsCmcCln3Sequence&, plus loadData and saveData taking a clsCmcProfileIO&. That needs forward declarations into link and settings and a using-alias. frmCom keeps its own profMain, builds its path in the constructor, and forwards saveData and loadData through a nullable main_. It also passes *seq_ to MsgBoxCloneErr only when both main_ and seq_ are set. The link layer never actually uses loadData, so it goes. saveData only happens at AllOver, so it becomes a plain saveAllData(). There is only one sequencer, so MsgBoxCloneErr() needs no argument, and the implementer already knows which sequencer it means.

I choose this over keeping the parameters because it removes every upper-layer type from the header. frmCom will then take the options file and a MainWindowHooks& in its constructor, with no null checks. RigProgram implements the hooks privately and forwards them to main_ with seq_ and profMain_. The test assembly must drop its setters and count saves. A test should confirm that AllOver calls saveAllData exactly once, and that a total error reports a message based on seq.error().